Free functions in the scoring code are named in PascalCase (IsRight, CorrectAnswer, ListLine, MarkPositions, ExamText, ScoreText, Passed, VerdictText). Qt-style code, which this project is meant to follow, names functions in lower camelCase. The exam record accessors, the text helpers and the print helpers are being brought to that style at the same time. Scoring should follow suit so the codebase reads consistently and callers are not left mixing two conventions. Behaviour, texts and results must stay exactly as they are. Only the spelling of function names changes, and every caller and test should use the new spelling.

The scoring functions in namespace run::scoring are all PascalCase today. That includes the file-local Fraction helper and the public IsRight, CorrectAnswer, ListLine, MarkPositions, ExamText, ScoreText, Passed and VerdictText. They also call into other modules by PascalCase names: ExamRecord::Trimmed and ExamRecord::Field, and exam::text::ForDisplay, PercentFormat, NumericValue and TrimRight. Those modules are moving to lower camelCase alongside this one, so this file has to change both what it defines and what it calls. Otherwise it won't compile against the renamed accessors and helpers. questionTypeOf is already camelCase and stays as it is.

The rule I'm applying is simple. Functions become lower camelCase. Types keep their PascalCase, so Marks, ExamRecord, ExamField and QuestionType are left alone, and enum values like ExamField::AnswerKey keep their names too. I'm only changing the initial letter, not choosing new names. Renaming more broadly would make the change harder to review and would mix a style fix with a naming debate. The print helpers in another file are handled the same way, except Shown, which becomes shownText rather than shown. That is a local naming choice there and not something scoring needs.

One thing needs a careful look: VerdictText takes a parameter called passed, and after the rename a namespace function is also called passed. Inside verdictText the parameter hides the function. That is harmless, because the body only tests the bool and never calls the function. The header declares passed and then verdictText(bool passed) right after it, and a parameter name in a declaration can legally match a function name. I'll keep the parameter name, since it reads well and matches the comment above it. Inside the passed function itself there is only the local percent, so nothing is hidden there. The anonymous-namespace fraction helper is also fine, since no local or parameter in this file is named fraction.

No logic moves. IsRight still compares the given answer against the trimmed answer key or fill-in answer. ListLine still turns "\r\n", "\r" and "\n" into blanks. MarkPositions still sizes the vector with max(lastPosition + 1, 0). ScoreText still goes through the "Scoring" translation context with the same source strings, so existing translations keep matching. Passed still divides first and then multiplies by 100. I have to leave all of that untouched. The translate strings matter most here, because renaming a function must not touch a translation key.

Everything that calls these functions has to change with them. That means the header declarations, the tests, and any windows that build result lines, score text or the correct answer. I don't know every caller by heart, so I'll search the project for each old name, including CorrectAnswer and ExamText, which the tests don't exercise. A leftover PascalCase call will fail to compile, so the build will catch anything I miss. The header comments describe behaviour rather than names and can stay as they are.

For tests, I'm not adding anything new. The existing tests already pin the behaviour: Marking checks key-or-fill comparison, ScoreAndVerdictTexts checks the score and verdict strings, and MarkPositions checks run order, line text and the count. NothingAnsweredIsAllWrong checks "Score: 0 out of 3 / 0.00%". They only need their call sites respelled, with every expected value left unchanged. If all of them pass with identical expectations, the rename has preserved behaviour.